The rename planner's per-folder data is larger than it needs to be. Every move records a row and both an old and a new name position at full word width, and every job carries a separate kind tag next to a parking-name field that only a cycle ever fills. A large folder rename holds one of these records per moving file, so this memory grows with the list. We want the move and job records made smaller without changing what a plan does. The same moves, chains and cycles must come out, and the tests must keep checking them.

Today a CPlanStep holds three size_t fields: m_nRow, m_nOld and m_nNew. A CPlanJob holds m_nNode, m_nTemp, m_nFirst, m_nCount and an EJobKind that says whether the job is a Chain or a Cycle. The planner builds one step per moving row whose job runs. It also keeps working vectors, movingOfRow and pred, as size_t, with kNoName marking an empty slot. The test helpers in this file, JobMoves, Render and ParkingNames, and the random-plan test all branch on m_eKind, and JobMoves and the random-plan test read m_nNew directly.

Two facts let me shrink these records. First, rows are already counted in 32 bits, since a list has fewer than 2^31 rows. So m_nRow fits in a uint32_t, and so do the move indices in pred and movingOfRow, with a new 32-bit sentinel, kNoMove, taking the place of kNoName there. Second, the new name is appended to the names store right after the old one. That means the new name's position is the old position plus the old name's length, and a file name's length is far below 2^32. So I store only the 32-bit offset m_nNewPastOld and derive the new position through New(). That brings a step to 16 bytes. For jobs, the kind tag repeats what m_nTemp already says: a cycle always gets a parking name, and a chain keeps kNoName. IsCycle() can compare m_nTemp against kNoName, so EJobKind goes away and a job drops to 24 bytes. In PlanMoves the extra line that set the kind disappears, because setting m_nTemp already marks the cycle.

I could have kept m_nNew as a 32-bit absolute position instead of an offset. But the names store is not bounded by the row count, so only a relative offset is safely bounded. I also considered keeping the enum and simply packing it tighter. That would still leave two fields that can disagree, so deriving the kind is cleaner. The offset only holds while the new name really is added right after the old one. I want to check every place that builds a CPlanStep and confirm it passes newAt greater than or equal to oldAt. The constructor subtracts without any check.

Every reader of m_nNew and m_eKind has to move over to the new accessors. That covers the executor's RunChain and RunCycle and its Run dispatch, the journal writer in AppendDoneMoves, and this test file. CPlanRow also gets a 32-bit m_nListRow and a constructor, so that row is 40 bytes. Aggregate initializations of it elsewhere probably still need a look. AddJob's signature changes to take the uint32_t pred vector.

In this file I switch JobMoves, Render, ParkingNames and the random-plan test to IsCycle() and New(). The assertions themselves stay the same. Each step's new name must equal the previous step's old name. A chain's head must land on a free name, and a cycle's first new name must equal its last old name. Parking names appear only for cycles. Those checks now exercise the derived new position and the derived kind, which is what should pin the change down.